Names read back from stored data are used as file names inside our own directory, but nothing checks that they are plain names. A name that is empty, is "." or "..", or carries a directory part should be refused, so files stay inside the intended folder. The theme lookup no longer belongs in these general helpers.

These helpers cover rectangle fitting, opening web pages, temp and system directories and file-existence checks. They also hold FindThemeClass, which walks ThemeRegistry::Instance().Themes() by name and forces the ThemeRegistry include here. I'm dropping it and the include. Any remaining callers probably need to search the registry themselves or use a lookup placed next to it. I still need to check every caller before this builds. Nothing here validates a stored name before it is joined onto a directory path.

I'm adding IsBareFileName, which takes the raw QByteArray as it was stored so the check runs before any decoding. It rejects an empty name, exactly "." or "..", any '/' or '\\', and any embedded '\0'. QByteArray can hold a NUL that a later conversion might cut at. Tests should confirm that each of those cases is rejected. They should also confirm that "a..b", ".hidden" and ordinary names with extensions are accepted, because only the exact dot entries are refused.